The preset bar misjudges which preset is playing. Choosing or stepping onto another preset that shows the same name does not load it. After another instance adds a preset to the folder, the browser marks the wrong file, and Delete then names the wrong preset. If the playing preset is deleted outside the plug-in, Delete and Reload still act on whatever file now sits in its place. Presets whose paths differ only in letter case are treated as one file. The bar should always follow the actual file, so users never load, reload or delete the wrong preset.

Today the editor tests for the preset bar drive the real editor over five real preset files in a Factory folder. After each click or menu choice they call pumpMessages (30) and hope the browser's asynchronous change messages have arrived by then. None of the tests cover the cases users hit: two presets with the same name in different folders, a folder that changes while the plug-in runs, a playing preset that disappears, and names that differ only in case. My reading is that the bar still matches the playing preset by its displayed name or its list position rather than by its actual file. That would explain every reported symptom. A second "x" looks like the one already loaded and is skipped. A new file sorted in front pushes the mark onto the wrong file. The slot a deleted file leaves behind is still treated as current. A comparison that ignores case merges "Case" and "case".

The fix is to track the current preset by its full path, compared exactly, and to look that path up again whenever the browser lists the folder. If the path is gone, the mark becomes -1 while the displayed name stays. Delete and Reload then have nothing to act on, so they ask nothing and touch nothing. The simpler option, recomputing the index from the name after each listing, is what causes these bugs, so I won't use it. Case-insensitive matching looks convenient, but it wrongly merges two real files. I still have to check how the menu code compares paths and whether it resolves links. A companion test in the menu's own suite should cover a linked folder, where every listed preset has to be found at its own position by its real path.

The edge cases each need a test. Choosing the exact file that already plays must load nothing, so edited values survive, which I check by setting WET to 0.9 first. Choosing or stepping onto a different file with the same name must load it. For two "x" files, Bass/x sorts before x, so previous and next move between them while the text stays "x" and WET changes. After the playing file is deleted, the position it left holds another preset, and choosing that preset must load it. The processor's currentPresetIndex must stay in step with the menu's currentIndex after the list is rebuilt.

To rebuild the list the way a user does, I'll open the browser with a real mouseDown and then dismiss it. To make that reliable, the test needs to wait on conditions rather than on fixed pump counts. I'll use pumpUntil with a predicate, plus pumpPosted, wrapped in ASSERT_TRUE so a stall fails loudly instead of passing by chance. The other fixed waits go the same way. That covers SetUp, the click helper, the choose helper and the loop in the existing previous/next test. I'll also add a small helper that writes a preset named after its file, with a distinct WET value. The fixture and the new tests both use it.

The EditorDialogs test also relies on pumpMessages (30) inside its openAlert helper. I'll have it wait until an alert window is modal. After each button press it should wait until the answer has been recorded. At the end it should check, after pumping, that no alert is left. The existing popup test in the menu suite needs the same change from plain pumping to waiting on conditions.

The new editor tests should pin these down. The two-"x" test checks a browser choice, previous and next, then confirms that re-choosing the playing file leaves WET at 0.9. The changed-folder test first checks that the mark stays on "02 - Two" after "01 - Added" appears, and that Delete asks about "02 - Two". Then it deletes "03 - Three" and checks that the mark becomes -1, the name stays, no dialog opens, five files remain and WET stays at 0.9. The letter-case test marks each file exactly when it is chosen or saved.